The byte-count formatter's tests only check whole parts whose leading digit group has one or three digits, such as "2,500 KB" and "123,456,789 bytes". Nothing checks a count like 12,345 or 42 GB, where the first group has two digits. A grouping mistake in that case would go unnoticed. I want the comma grouping (threes from the right, no leading zeros) confirmed for every whole-part length up to the largest 64-bit count. This should hold in both count styles, for every allowed unit set, and for negative counts too. Byte counts appear throughout the manager's disk views.

Today the byte-count tests come down to one table, byteCases, which expectByteTable runs through platform::formatByteCount. The entries cover zero, single units, restricted unit sets and a few long byte-only counts. Their whole parts start with a group of one digit ("2,500 KB") or three digits ("123,456,789 bytes"). No entry starts with a group of two digits. That is where an off-by-one in the comma placement would show up, for example a comma put after the first digit or a group counted from the left. The formatter's grouping probably deserves a closer look, but first I want tests that would catch such a mistake.

I'll add two kinds of test. First, table rows with exact texts: "10 bytes", "12,345 bytes", "-12,345 bytes", "99,999 bytes" and "12,345,678 bytes", plus neighbours with one- and three-digit leading groups. I'll also add int64 max written out in full. For the binary GB and TB cases, 42 << 30 and 15 << 40, I need a unit set without PB and EB, so I'll define a named diskUnits set of bytes through TB. Second, a property test that walks every digit count from 1 to 19. That covers every possible length, which a hand-written table would never do.

The property test must not reimplement the formatter, because then it would share the formatter's mistakes. Instead it reads each text back into sign, whole digits with commas, fraction digits and unit. Then it checks properties. The commas must match a simple hand-grouping of the digits by threes from the right. There must be no leading zero unless the value is "0". The sign must match the count. When the unit set is bytes alone, the digits must equal the full count and the unit must be "byte" for one and "bytes" otherwise. For any other set, the unit must be one the set allows. The shown value must also lie within half a step of the last shown digit of the count divided by the unit size, with 1000 or 1024 as the base. I'm assuming bytes and KB show no decimals, MB one, and larger units two. I'll check that rule against the formatter's documentation before relying on it. A tiny relative slack absorbs long double error.

The edge cases are at the bounds. For 19 digits the upper limit has to be int64 max, not 10^19 − 1, and the lower limit for one digit is 1. Zero is excluded here because it is written "Zero KB", which the parser would reject; the table already covers it. Negating a magnitude up to int64 max is fine. Every fourth sample is negated so both signs get exercised. The unit sets run from 1 up to ByteUnits::all, so every non-empty combination gets tried.

Sampling uses std::mt19937_64 with a fixed seed, 34, so any failure can be reproduced. Each sample gets a SCOPED_TRACE with the count, style, unit set and text, so a failure names its input. The test needs cctype, cmath, random and string_view. It also uses a contains helper on ByteUnits, which I expect already exists next to the operators; that still needs a check.

Taken together, the tests pin down that grouping depends only on the number of whole digits, for every length from 1 to 19. They also pin down that grouping never changes the value or the unit choice. The exact rows guard the specific texts users see.